The tokenizer reads the process-wide decimal separator afresh on every scan, and the number reading beneath it does the same. If that setting changes while an evaluation is running, for example through another thread or a long streamed scan, different parts of one expression can be read under different separators. Tokens can then disagree with how the rest of the pipeline writes and reads numbers back. An evaluation should fix its separator once and use it throughout: for tokenizing, for reading numbers, and for writing them. Callers outside an evaluation should keep working unchanged, with the current setting as the default.

Today Scan, the template shared by the whole-text Tokenize and the batched TokenScanner, calls DecimalSeparator() at its start. It uses the result to decide whether every operator entry might read as a number, only the comma entry does, or none does. Inside, it calls ReadNumber(token), and in the token code that function calls DecimalSeparator() again when deciding whether a lone unit is the separator and when parsing. So the separator is read in several places, at different moments.

This matters most for TokenScanner. Its Next is called many times over a long text, and each call runs a fresh Scan that reads the global again. If the setting changes between batches, the first part of the expression is tokenized under one separator and the rest under another. Even within one Scan, the local copy and the value ReadNumber reads can differ. The reducer also writes values back through ReadBackNumberText, and that should agree with the tokenizer too.

I will pass a char16_t separator down explicitly. Scan takes it as a parameter instead of reading the global. It hands it to ReadNumber in both places: inside the addText helper and for entries read under readEveryEntry or the comma rule. TokenScanner gets a separator_ member set in its constructor, so every batch of one scanner uses the same value. Both Tokenize overloads take it as a trailing parameter, and the short overload forwards it. I considered a thread-local override or a lock around the global. Both would still leave the value read lazily and implicitly. An explicit parameter makes the evaluation's choice visible and fixed.

To keep other callers compiling unchanged, the header declarations default the parameter to DecimalSeparator(). The same goes for ReadNumber, TextToken, CopiedTextToken, NumberToken, TokenText16, TextOf, NumberValueOf and ToStandardTokens. The token header then needs the decimal_separator include, and this file no longer needs it directly. The defaults are evaluated at each call, so a caller that omits the argument still reads the current setting, as before.

Beyond this file, DirectReducer gets the separator in its constructor, and Settle becomes a member that uses it. The staged scanner needs the same treatment. The evaluation entry point must read the global once and thread it through to every stage. Any other pipeline call that still relies on a default inside an evaluation probably needs a look, since a default there quietly reintroduces the global read.

Tests should tokenize with an explicit separator that differs from the global one and check that numbers parse under the passed value. Cases worth covering are "1,5" with ',' passed while the global is '.', and the reverse. A lone separator should read as 0 only when it matches the passed value. For the readEveryEntry path, a third separator should make operator entries try to read as numbers. Another test should change the global between TokenScanner::Next calls and confirm that later batches still use the scanner's separator. Finally, the default-argument paths should behave exactly as before.